Every session kept on the undo stack is much heavier than it needs to be. When a session is updated from the table, or when its total time is worked out, a full per-segment view is built and stored in its segment list for every row. Those views stay alive with each undo snapshot, so memory grows with both history depth and segment count. An undo snapshot should hold little beyond its raw image. Segment values, the session time, the segment numbers in the table and undo itself must all behave as they do now.

Today `Update` reserves `s->Segments`, trims it when it has more than `rows` entries, and then calls `emplace_back(*s, i)` for every missing row so it can write fields through `Segments[i]`. `CalcSessTime` also reads `SegTime` through the stored `Segments[i]`. So every segment of every session ends up with a stored view. Those views are made only to carry out these loops, but they outlive them and get copied into whatever undo keeps.

My fix is to use short-lived views. In `Update` I build an `osnSegment seg(*s, i)` on the stack for each row and write the fields through it. Because `SetValAsString` writes into the session's image, the data lands in the same place as before. `CalcSessTime` is const, so it needs a `const_cast` of `*this` to build the same kind of passing view, but it only reads `Value(SegTime)`. I still resize `Segments` to exactly `rows`, and one call covers both growing and shrinking. The list has to keep its size because `CalcSessTime` bounds its loop by `min(HeaderWord(0), Segments.size())`, and probably other code indexes it too. I assume new entries stay empty until something asks for them; the osnSegment type needs a check that it behaves that way. A shortcut such as reading values straight from the image would mean duplicating the segment-offset logic, which I don't want.

Other readers have to stop depending on filled list entries. In `FillTable`, the number column currently comes from `seg.SegNum`. It should use `i` instead, since segment i is number i, and `Segments[i]` should be touched only for rows at or past `inside`. Tests should check that the session time still equals the sum of segment times, including when `rows` grows and when it shrinks. They should also check that field values written by `Update` read back correctly, that the table's number column shows 0..n-1, and that an undo snapshot restores its data correctly.